In the widget-description helpers, the local string list that holds a row's leading fields is called `spec`. In `InPixels` and `Describe` that list is really the first, space-separated field of a pipe-separated row: name, kind, parent, geometry, font and flags. The name should say it is the head of the row, so the code reads clearly and matches the row format. Behaviour must not change at all.

`InPixels` splits a row on '|'. It then splits the first part on spaces and divides entries 3 through 6 by 15, rounding with `qRound`. It rejoins that part, appends one empty field and keeps at most three pipe-separated fields. `Describe` builds the same first part from the control's object name, kind, parent ('.' when the parent is the window), the four geometry numbers, the point size with a 'b' suffix when bold, and optional "off" and "on" flags. It joins that with the text and tool tip. In both places the list is named `spec`, but it is not a specification. It is the leading segment of the row, ahead of the text and tooltip segments. I am renaming it to `head` in both functions so the two read the same way and the name reflects where the list sits in the row.

This is a pure rename inside two local scopes. The join separators, the index range 3..6, the divisor 15.0, the flag order and the three-field cap all stay as they are. I keep the same name in both functions on purpose, because they produce and consume the same format. I want to check that no other local in those scopes is already called `head`, so nothing is shadowed. Existing tests that compare described rows should pass without edits. No new test is needed beyond confirming that output is byte-identical.